When a lock file for a work file exists but is empty, the program treats it as left over from a killed run, deletes it and takes the lock. That is not always true. Another copy of the program may have just created the file and not yet written its name into it. Deleting the file then lets both copies believe they hold the lock on the same work. Stale empty lock files should still be cleared, but a file another copy is in the middle of claiming must be left alone.

Right now the Lock constructor tries QLockFile first. If that fails with LockFailedError and the lock file's size is 0, it calls QFile::remove on the path and retries tryLock. The only test is "empty". A copy that has created the file but not yet written its name looks exactly like a dead run's leftover, so a second copy can remove the file from under it. Both then go on thinking they own the work.

The comment in the new code says a holder makes the file, takes the native lock on it and only then writes its name. I still need to check that this matches what QLockFile does on this platform, including which kinds of lock it takes. If it does, an empty file whose native lock is held belongs to a live copy, and one whose lock is free was left by a dead run. So before removing, I open the file and try to take both kinds without blocking: flock for the local kind and an fcntl write lock over the whole file for the network kind. Only if both succeed do I look further.

Once the locks are mine, I check again with fstat that the file is still empty, because the owner may have written in the meantime. I also compare device and inode from stat on the path with fstat on the descriptor, so I unlink only the file I locked and not one someone put in its place. If open or locking fails, I leave the file alone and report that nothing was removed. Closing the descriptor drops my locks either way.

A test should hold an empty lock file with a native lock from another descriptor or process and check that Lock does not take it. A second test should check that an unheld empty file is still taken over.